A device that never stops writing can stall the sender. A boot log that never pauses, or a receiver that asks for the transfer every 50 ms, can keep the start from finishing. It can also delay Ctrl-C or SIGTERM, or make the wait for the first request last far too long. A receiver that ACKs every block twice, and NAKs the first EOT, can have a leftover ACK taken as the answer to a later packet, so the file ends before it is fully stored. SIGHUP during a transfer also should tell the receiver to cancel, as SIGTERM does. These cases need tests.

The sender is changing in several places at once. The drain of what the port holds at the start gets a time and byte bound, and the device's own output no longer stretches the wait for its first request. Bytes waiting before a packet is written are discarded as stale, with two CANs in a row among them still counting as a cancel. SIGHUP joins SIGINT and SIGTERM as an interrupt, reported as 129. None of this is pinned down in the protocol fault suite yet, so I am adding cases that would hang or fail against the old behaviour.

Two fit the existing table of fault cases. The first, "RequestsEvery50Ms", runs the device with a 50 ms request interval and expects the normal done line and exit 0. The requests pile up while ysend starts, and a drain that reads until the port is quiet would never finish. The second, "EveryBlockAcknowledgedTwice", uses the device's double-ACK mode. It expects the device to report "end of file: 5000 of 5000 bytes stored". If the extra ACK were taken as the answer to the next packet, or to the EOT, that count would fall short or the file would end early. Both keep the 300 ms linger the neighbouring cases use.

The signal side needs a test of its own, because it kills processes mid-run. I start four sessions at once so the suite stays short. The first asks every 50 ms and prints a chatter line with every request. It must still finish with 0, and ysend must pass the chatter through, with the escaped "\\r\\n" arriving as a real CR LF. The next two are boot logs that never ask and never pause, and I interrupt them with SIGINT and SIGTERM. The last runs at 19200 baud, so the transfer is under way when SIGHUP arrives after "The amount of data sent: 1 KB" shows up.

For each signalled session I wait for its marker text, then send the signal. I expect the exit status 130, 143 or 129, the "ysend: interrupted\r\n" line, and an exit within 3000 ms measured from the kill. That bound is generous on purpose: it only catches a hang, not slowness. SCOPED_TRACE with strsignal labels each iteration, which is why I need csignal and cstring.

What the receiver sees matters as much. The SIGHUP session's device must exit 1 and report "CAN bytes 8, backspaces 8", the cancel that SIGTERM already sends. The boot-log devices never asked, so their traces must contain no "rx CAN". An interrupt before any request must not spray cancels at a device that is only printing its log.

Edge cases I want covered: a lone CAN is line noise, not a cancel, and the stale-byte discard does no waiting. The chatter cases exercise the byte cap indirectly. The terminal-mode test elsewhere changes alongside, since SIGHUP now ends the terminal with 0 like SIGTERM. That test probably needs the helpers it uses checked.